Two window source files each carry an identical private template helper that creates a child widget, names it and sets its geometry. The duplication should go, with one shared definition both files use, so the helper's behaviour cannot drift between them and future windows can reuse it.

Both this window file and the remote controller window file define, in an anonymous namespace, the same template `place<W>`. It constructs `W` with the parent, calls `setObjectName` with the name and `setGeometry` with left, top, width and height, then returns the pointer. Local helpers such as `button` here and `label` in the other file are built on top of it. Because each copy is file-local, nothing stops the two from diverging. So I am moving the template into a shared `link/windows/placewidget.h` and including it in both files, next to the existing `programsettings.h` and `waitcursor.h` includes.

The call sites stay as they are, so `button` and `label` go on calling `place<...>` unqualified. That means the header has to expose `place` at a scope those calls can find. It could sit at global scope or in a namespace the files already use, and I still need to check which. Defining it as a header template avoids any ODR trouble. Other window files may hold further copies, and a search should find them. There is no behaviour change, so the existing UI construction shows whether it is right.